The command-line `run` command builds its export selection by its own rules, not the window's. It sets the register, "Contabilità Ordinaria", "Polivalente" and the series straight into the selection, even for export types where the window hides those controls and would never apply them. The same choices can therefore give a different export from the CLI than from the window. The CLI should turn its options into the same selection the window would produce for the same choices. Its argument checking should also be testable apart from the program's entry point, with the same messages and exit behaviour.

Today `cmdRun` does everything inline. It looks up the export type with `findExportType` and starts from `Selection::defaults(QDate::currentDate())`. Then it walks the options, writing each one straight into a `Selection`. `--register`, `--ordinaria`, `--polivalente`, `--serie-fatture` and `--serie-note` go in unconditionally, whatever the type. After the loop it checks that only one period was chosen and that `--month` and `--numbers` come with `--year`. It derives the criterion, copies the year into both `monthYear` and `numberYear`, and checks `--file` against the type's `DialogFilter` and `HandOver`. Finally it calls `Button1Click`, passing it `QDate::currentDate()` read a second time.

The window no longer works that way. Its selection page keeps every control's value, hidden ones included, and each criterion's row now has its own register list. The conversion to a `Selection` happens in one place, `selectionToRun`, which consults `exportTypeView`. It only takes a register when the type shows registers, picking the one from the checked criterion's row. It also drops the ordinaria and polivalente boxes where their group is hidden. So the root cause is that the CLI bypasses that conversion. I could copy those visibility rules into `cmdRun`, but then there are two copies of the InitForm rules to keep in step. Instead the CLI should describe what the user "set on the page" as `SelectionControls` and let `selectionToRun` decide what counts. That also removes the CLI's own `normaliseNumber` calls, because the conversion normalises numbers as typed.

I'll move the parsing out of the entry-point file into its own unit, declared in `cli/run_options.h`. A `parseRunArguments(args, today)` call returns the chosen export type row, the controls and the resolved file. `UsageError` moves there with `takeValue` and `parseIntOption`, because the parser throws it and `cmdTable` and the help paths still throw it here. `cmdRun` shrinks to this: parse, store the key under "Modello" as before, convert, dispatch through the window's path under `dispatchRun`, finish the sink, return `kOk` or `kFailed`.

Several details must survive the move unchanged. Month is 1 to 12 and year 1 to 9999. Dates must parse and be exactly 10 characters. The series keep only the first letter, upper-cased. Choosing more than one of `--month`, `--numbers`, `--dates` is an error, and `--numbers` and `--month` still require `--year`. A type with a file dialog needs `--file`. That file must exist, or be a folder when the hand-over is a stored folder, and it becomes absolute. `--file` on a type without a dialog is rejected. The controls' defaults must come from `SelectionControls::defaults(today)`, which maps the month to `monthIndex` as month minus one. `--month` must set that index the same way. `--register` has to land in the register of the row for the chosen criterion, or `selectionToRun` will read an empty one. I also want `today` read once in `cmdRun` and passed to both parsing and dispatch, so a run that crosses midnight can't mix two dates.

The message texts must stay as they are. Scripts and users may match on them, and usage errors still go through the same `UsageError` handling in the caller.

Tests should call `parseRunArguments` with a fixed date and check these things: the defaults, each option's effect on the controls, the period-conflict and missing-year errors, and the file rules for dialog, folder and no-dialog types. A second group should put parsed controls through `selectionToRun`. For a type without registers, `--register` should leave `registro` empty. For a type whose view hides those boxes, `--ordinaria` and `--polivalente` should not take effect. For a register type, the register should follow the chosen criterion.